Several lines in the report reader go past the project's line-length limit, mostly in the pruned-result parsing and the point-building loop. The same problem shows up in the JSON/CSV writers, the live printer and the report tests. The code needs to be reformatted to fit the limit in the project's usual formatter style so the formatter check passes. Behaviour must not change.

In `read_result`, the guard that copies a signed `incumbent_benchmark_id` is written as a single-line `if` that runs past the column limit. So is the condition on the unsigned branch, which checks that the value is at most the int64 maximum. In `Run::points()`, the `push_back` for repeat points is also too long. I am only re-wrapping these lines to the width the formatter wants. The conditions, the `static_cast`, and the order of the `Point` initializer fields stay exactly as they are. One option is to simplify the signed/unsigned id handling while I'm in here, but mixing a logic change into a pure formatting pass would make it harder to review, so I'm leaving it alone.

The other files get the same formatter treatment: the JSON writer's nested initializers, the live printer's `printf` arguments, the CSV column table's alignment, and the test fixtures. Tests don't need to pin anything new. The existing reader and format tests should pass unchanged, and a formatter dry-run should show no remaining differences.